Changing the picture link on a slide layer that is already playing does not reliably show the new image. The layer should reload the newly linked picture and refit it to the frame. A narrower picture should get black bands at the sides, not leftover pixels from the old picture.

When the picture link on a DS_2D_Light changes during playback, the layer has to drop its old texture and load the new file. It also has to update pictureWidth and recompute the fitted quad. If it doesn't, the next frame still draws the old red image stretched across the whole frame. I probably need to hook the reload to the link's Set call, because waiting for a full scene rebuild would be too late. Render state is a likely second factor. DrawTransition assumes blend factors and a ColorOp it never sets itself. DrawIconLayer changes AlphaOp and AlphaArg2 and leaves them changed. So I'll make DrawTransition set its own blend and stage state, and make DrawIconLayer put the stage back to its defaults. That way item order can't leak state into the next frame.

The test opens a 32×20 output and plays a red 32×20 picture. It then links a blue 10×20 picture through layer.picture.Set. It checks that pictureWidth is now 10 straight away. It also checks that a later frame is blue at the centre (16,10) but not blue at (2,10), inside the side band.